Typing a frequency into the generator's edits misbehaves. Every keystroke changes the playing frequency at once, so typing "1000" plays 1, then 10, then 100 on the way. A text that is not a valid frequency raises an error message. The frequency bar is then ignored until the next screen refresh, and that refresh overwrites whatever the user was typing. The wanted behaviour is this. A typed frequency takes effect only when the user presses Enter or leaves the edit. An invalid text stays in the edit and is visibly marked, with the reason given, while the old frequency keeps playing. Moving the bar always sets the frequency.

Today LabEditFr1Change and LabEditFr2Change take the engine lock, store the text in the view and call FreqEditChangeLocked straight away. Each partial number therefore reaches SignalState as it is typed. A refused text throws, and the error surfaces to the user as a message. FreqEditGuard stays set afterwards, so FreqBarChangeLocked ignores the bars until SetFreqEditText writes the current frequency back. That write happens on the 100 ms refresh, which replaces the user's half-typed text. The root cause is that typing and committing are the same event.

I'll split them. FreqEditTyped only records the text and fills FreqProblem1 or FreqProblem2 from TypedFrequencyProblem. It doesn't throw and doesn't touch the engine, so it doesn't need the lock. It also marks the edit as being typed in a small per-channel array. FreqEditDone commits only if something was typed and no problem is recorded. A refused text therefore stays, marked, with the old frequency still playing. SetFreqEditText must skip an edit that is being typed, or the refresh would still clobber it. FreqBarChangeLocked clears both the typing flag and the problem, so the bar wins over a bad text and the next refresh shows the bar's frequency. FreqEditChangeLocked returns early on a refused text and no longer leaves the guard set. A refused text now only reaches it from the refresh, when a measurement set a frequency beyond the edits' range. The Qt side needs to call the Done handlers on Enter and focus-out, and to draw the mark. That means a red frame plus a tooltip carrying the reason.

Related tidying goes in at the same time. The mode buttons should follow the mode that actually plays, even when a measurement set it. The user's generator setting (mode, both frequencies, volume) should be remembered while no measurement holds the generator, and restored when the last one releases it. I'll also add a volume step helper for keys and the wheel, and a way to open a file or at least say where it is.

Tests need to pin down several things. Nothing changes before Done. Done with "1000" gives 1000 Hz and bar position 61. Texts such as "abc", "-5", "" and an out-of-range "25000" stay in the edit, are marked and survive a refresh, while the frequency keeps its old value. Mending the text clears the mark. A bar move after a bad text sets the frequency, and the refresh then writes the new value, 2640, back into the edit.